The window-services layer has no way to reach the system clipboard. Game scripts need the miscellaneous built-ins that read and write clipboard text, and those have nothing to call. Today they could only go straight to SDL, and tests could not check them without a real desktop.

What I want is for the window service to tell whether the clipboard holds text, put text on it and read its text back, with UTF-8 passed through unchanged. The in-memory fake used by tests should get the same abilities, so the built-ins can be tested headless.

Right now the window service is one table of function pointers with a real implementation over SDL2 and an in-memory fake for tests. It covers the window, the work area, the cursor and the key state, but not the clipboard. The miscellaneous built-ins being registered next need clipboard text. If they called SDL themselves, they would skip the fake and could not be tested. So the clipboard belongs in the same table, as three more entries: hasClipboardText, setClipboardText and getClipboardText. Each service gets its three functions appended in that order.

For the real side, SDL keeps the clipboard with the video subsystem, and its offscreen driver holds it in memory. So each call is guarded by VideoUp(). If video is down, "has" reports false, "set" does nothing, and "get" returns false and leaves `out` untouched. A null text is passed to SDL as an empty string. SDL_GetClipboardText hands back memory that must be released with SDL_free, so I copy it into the std::string first and then free it. I also treat a null return from SDL as failure.

SDL can only report whether the clipboard holds non-empty text, so the header comment has to say that. The fake needs a clipboardHasText flag and a clipboard string in OSFakeWindowState. Setting text marks the flag even for empty text, and null counts as empty. Reading always succeeds and gives an empty string when nothing has been set.

Tests should pin down the fake's round trip, including null becoming "" with the flag still true. They should also check that reading before any set yields true with an empty string. The header comment about the service's scope needs updating too.